The formats the image output can save to are listed in two places. The save code keeps its own list of extensions and encoders. The save dialog has to list the same types with their descriptions separately. The two can drift apart, so the dialog might offer a type that cannot be written, or leave one out. I want one authoritative list of saved formats, like the one that already exists for read formats. Saving and the dialog should both be driven by it, with each type's description, its accepted extension spellings and its encoder.

Today the saving code has a private SaveTypes array with one row per extension spelling, such as ".jpg", ".jpeg" and ".jif", each paired with a Writer and an optional Qt format or ImageMagick coder name. SavePicture loops over the whole array and keeps the last row that matches. The array knows nothing of descriptions, so the save dialog must keep its own list, and nothing checks that the two agree. The reading side already puts every format in one table in formats.cpp. The natural fix is to move the writing list next to it, in formats.cpp, as a second table. Each row holds a description marked with N_, a space-separated string of extensions whose first entry is the one offered, the Writer, and the name. The Writer enum moves into the header too.

Two rows can now share an extension: "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)" both use ".bmp". So the lookup should return the first matching row, and that row decides how the file is written. This is a change from the old last-match loop. A static_assert should reject any row that lacks a leading dot, and any row whose name is present or missing in a way that doesn't fit its writer, because only Qt and Magick take a name.

Around this I need saveFormatFor for SavePicture and saveFormats for a public PictureSaveTypes that the dialog can use. I also need saveFormatByCoder, so the helper process can map an ImageMagick coder back to its row when it encodes. That helper side, and the dialog's switch over to PictureSaveTypes, still need their own edits. Tests should check three things. Every alternate spelling (.jpeg, .tiff, .jpc) resolves to the right row. ".bmp" resolves to the Windows row. The offered extensions and their order match the dialog.